The free codec helpers for device-info blocks, device names and result records are named in PascalCase (EncodeResultRecord, EncodeDeviceInfo and their Decode counterparts). Other free helpers in the code use lowerCamelCase. These helpers should follow the lowerCamelCase convention too, so call sites read consistently. Behaviour must not change.

SimulatedInstrument calls two codec helpers. setResults turns each TMsrResult into a ResultRecord through EncodeResultRecord. replyTo builds a DeviceInfoBlock through EncodeDeviceInfo when it answers the info request. Those helpers, along with DecodeDeviceInfo, DecodeDeviceName, DecodeResultRecord and ReplacementMsrDate, are being renamed to lowerCamelCase in the codec source. The neighbouring benchmarks and tests are switching to names like usbSetDriverLayer, importResults and fb::usePerUserLockFolder at the same time. Once the old names go away, this file will not compile unless I update its two call sites. A pure rename is the least disruptive option; keeping the old names as forwarding aliases would only preserve the inconsistency the task is meant to remove.

The encodeResultRecord call in setResults still relies on the default spare argument, so the encoded bytes stay identical. The codec header declarations probably need the same rename, and I should grep for any remaining PascalCase callers. USBInit and USBDone keep their names in the callers. I expect no new test. The existing decode tests for dates, fields, spare bytes, device info and names should pass unchanged once they use the new names, which confirms nothing changed behaviourally.